The system menu has no way to jump to the next level whose number of boxes differs from its number of targets. Today this is reachable only through Ctrl+PageDown. Users who work from the menu want an item for it, with its own text, after the export items.

Today kKeyedCommands runs from Uninstall through the export items, ending with kCommandExportCollection. onSystemCommand sends each known command to a host method and lets the rest fall through to the default case. The host interface has nothing for the mismatch step yet. I add a separator entry (command 0, as the table uses for separators) and then the new command with its menuNextMismatch text key. I also add a case that calls m_host.stepToMismatchLevel(). Command 32 is free and sits on the same 16-step grid as the other values, so masking the low four bits still works.

Giving the host method an empty default body keeps other hosts compiling. The main window overrides it, presumably reusing the Ctrl+PageDown logic. The text key needs a name and a default text, and the key-list tests must accept the new entries.

The menu test should pin down three things. The command order becomes …208, 0, 32, and the language items and About come after it. The item's text is "Next level where boxes and targets &differ". Command 32, with any low-bit noise, reaches the host as "next mismatch".